When the library applies a change, it reads the analyzer's frequencies, computes the circuit model for the whole sweep, and only then starts writing the Touchstone file. For large sweeps the model's time, and the first touch of the big result arrays, comes entirely before the first line is written, so applying a change takes longer than it needs to. The model should instead be computed as the file is written, part by part, and the file must still hold the same numbers, point for point, as a whole-sweep computation.

Today `ComputeCircuitSParameters` does all the work in one call. It checks the port, rounds the port's components once through `RoundComponents`, and bundles the output pointers into a private `SweepOutput`. It then runs the file-local `ComputeRange` over the sweep, splitting a large sweep into two halves when `n` reaches `kModelSplitMinPoints`. In the apply sequence, the caller queries the frequencies and then calls this function for every point. Only after that does it hand the filled arrays to `WriteTouchstoneFile`. Writing cannot begin until the last point is modelled.

The writer is getting a hook that takes a column producer, a `ColumnProducer`, and asks it to fill a range of points just before those lines are formatted. For large sweeps this happens on the thread that formats ahead of the writes. So the model has to be callable on an arbitrary `[first, last)` range, from outside this file, and possibly on another thread. The rounded components and the topology must be fixed once, when the producer is built, and reused for every part. Rounding per part would waste time, and it would also let the session be read again mid-write.

I'll turn the rounded values and the topology into a small object, `PortNetwork`. It is built from the session state and has a const `Compute(first, last, frequencies, s11, s21, s12, s22)`. `RoundedComponents` has to leave the anonymous namespace so the class can hold it, probably by moving to the header. `ComputeCircuitSParameters` keeps its contract and builds the same object internally. A lambda that forwards to `Compute` replaces the four `ComputeRange` call sites, and the helper thread can take that lambda with its bounds directly. I could instead export `ComputeRange` with its loose arguments. But the producer would then have to store the topology and the rounded struct itself and repeat the rounding. One object that owns both keeps a single source of truth.

Correctness rests on one property: no point depends on the point before it. Each call to `Compute` starts from an empty `PiNetwork`, and an unknown topology leaves it empty at every point. So any split the writer chooses gives the same bits as one pass. Indices are `std::int32_t` in the model and `std::size_t` in the writer, so the producer casts them. That is fine because the point count is an `int32` to begin with. The constructor reads `state.activePort`. `ComputeCircuitSParameters` range-checks the port before constructing. The producer path in the apply sequence has no such check, so I still need to look at whether the port is validated earlier there. The existing fallback stays: if the helper thread cannot start, its half runs inline.

In the apply sequence, the frequency query moves inline and the old compute step goes away. A producer wrapping `PortNetwork` and the sweep arrays is passed to `WriteTouchstoneFile`. The comment about a short reply leaving zeros still applies, since the arrays are the same. The writer's line functions gain the producer parameter, which existing callers pass as null.

Two tests should pin this down. At the writer level, every point must be produced exactly once, in contiguous ascending parts that cover the whole sweep, and before its line is composed. A copying producer that starts with zeroed columns will show any line formatted too early. End to end, a sweep past `kFormatAheadMinPoints` applied through the library must match, line for line, a reference file written from a whole-sweep `ComputeCircuitSParameters` on the same frequencies. The date line is the only exception.